A database cannot be backed up safely today. Copying the file by hand can catch a transaction half-written or half-rolled-back, and an interrupted copy can destroy the previous backup. I want a way to copy a database to another path that always yields one whole committed state. The target should be replaced entirely or left untouched. This should also work on a read-only handle while a crashed writer's journal is still waiting to be replayed.

The pager already knows how to present one committed state to a reader through its read snapshot. So a copy can take that snapshot and write every page, from page 0 up to pageCount_, into a temporary file in the target's folder. It then syncs that file, renames it over the target, and syncs the directory. Copying to a temporary first and renaming is what keeps a failed or interrupted copy from truncating an existing backup. The temporary file gets the target's existing permissions so a replaced file keeps its mode. Copying inside a transaction, or onto the database's own path, should be refused. On any failure the temporary file is unlinked.

The crash test is the strongest check. After each kill, before anything replays the dead writer's journal, I open the file read-only and copy it. Then I open the copy, run check(), and compare its "inr" rows with the rows of the recovered original. That proves the copy holds the same committed state as the recovered file, row for row. A separate test pins down the byte-for-byte equality, the kept permissions, the refused cases, and that no leftover temporary file remains in the folder.